When a button handler on the record forms (add, delete, query, OK, cancel) fails with an exception, nothing catches it before Qt's event loop, so one bad click can bring the whole application down. A failed action should be reported, and the program should keep running.

The score form's constructor connects the `clicked` signals of Button_Add, Button_Del and Button_Query straight to the member handlers with plain `connect`. Any exception thrown inside Button_AddClick and the others, probably from the data layer, escapes the slot and unwinds through Qt's event dispatch. Qt does not support that, and in practice the process terminates. The student, class, course and score-entry forms wire their buttons the same way, so they all need the same fix.

I could add try/catch to every handler body, but that repeats the same boilerplate across many forms and is easy to forget in the next one. A catch-all in the application's event notification is too coarse and gives no local context. Instead I will add one small shared helper in app/core that connects a signal to a member slot and runs the slot inside a guard. It keeps the same sender, signal, receiver and slot arguments, so each call site changes only its function name and gains one include. Passing `this` as the receiver should keep the connection tied to the form's lifetime, as with `connect`, but I need to check that the helper does this.

A test should show that a normal click still calls the handler exactly once, and that a handler which throws leads to a reported error while the event loop keeps running.